When fumikazo is run where no display can be reached, a mistyped option such as `fumikazo --bogus` should report the usage error and exit with status 2. It should not fail on the window system first. Qt's own options (for example `-platform offscreen`) should keep working, including next to `--history`.

Help, version and the history table should also report when stdout cannot be written, for instance on a full disk or a closed pipe, and exit with status 1. Today a lost answer still looks like success to scripts.

Today `main` parses the raw `argv` once, early, and only looks at three outcomes: Help, Version and History. Everything else falls through to `QApplication app(argc, argv)`, which strips Qt's options and contacts the window system. After that the program parses again, from `QApplication::arguments()`, and only then notices a UsageError. So an unknown option is reported only once a display has been opened, and without a display the user probably sees Qt's platform failure instead of our message. There is a second problem. The early parse sees Qt's options as unknown options of ours. A line like `--history -platform offscreen` probably comes out as a usage error in that first pass and is never answered as history there.

To fix both, I need to know which arguments belong to Qt before any Qt object exists. I'll add a function, `splitQtOptions`, that sets Qt's widget and X11 options apart, with or without their values. It returns our part (`own`), Qt's part (`qt`) and, for each Qt argument, its index in the whole command line (`qtIndexes`). The program name comes first in both parts. Then `main` parses `own` a single time and handles every action in one switch: Help, Version, UsageError and History are answered before any display is touched, and only Run goes on. `QApplication` gets a fresh `argv` built from the original `char*` pointers at those indexes, plus a terminating null. Keeping the original pointers avoids re-encoding the strings. I could instead build a `QCoreApplication` first just to filter arguments, but that still gives no usage error before Qt decides what to accept. A fixed list of Qt's option names is simpler and can be tested.

The splitter has edge cases I need to get right. One or two leading dashes both count. A value can be joined with `=`, and then the next argument is not taken. A flag written with `=` is not treated as a flag, so it stays ours and becomes our usage error. An option that takes a value consumes the next argument even when that argument starts with a dash, so `-title -x` keeps `-x` with Qt. If such an option comes last with nothing after it, it is passed to Qt alone. After `--`, nothing is Qt's, so `-- -reverse` stays a file argument for us. Our own options, `--history`, `--days 3` and `--help`, are left untouched.

For output, I'll wrap stdout writes in an `answer` helper. It prints the text, checks `ferror(stdout)`, and on failure reports `qt_error_string(errno)` on stderr and returns 1. Help and version return that status directly. For history, a nonzero exit code from the command takes precedence, and otherwise a write failure gives 1. SIGXFSZ is already ignored, so an oversized write comes back as an error and does not kill the process.

Other parts need updating too. The header comment that says the application object removes Qt's options has to describe the new order. Since `QApplication::arguments()` will now hold only the program name and Qt's options, any other code that reads it for our file argument needs a look. The History branch still builds its `QCoreApplication` from the full `argc`/`argv`, which is harmless because it opens no window.

The tests should cover the split itself: an empty line, a platform option followed by a file, two dashes with a joined value and a flag next to an unknown option, a Qt option after `--`, a value that looks like an option, and our own options left alone. Each test should also check that every entry of `qtIndexes` points back at the same string in the original arguments, because `main` relies on that to hand Qt the right pointers.